Runs under Wine take far longer to start than they should. Mapping text to lower case goes through the user-interface library, and loading that library is about as slow under Wine as the rest of a run. The program should do its case mapping without that library and load it only when an error box actually has to be shown. Separately, writes that fail because part of a file is locked by another process should be retried the way sharing and access violations already are, and callers need a way to choose how long the retries may go on.

In this header, `Persistently` runs an attempt again while it fails with `AccessDenied` or `SharingViolation`. The pauses grow from 10 ms up to 320 ms and then stay at 250 ms, and the retries stop once `kHeldFilePatience` (4000 ms) has passed since the first attempt. Any other error stands at once. That means a `LockViolation` is taken as final, even though it is just as temporary as a sharing violation when another process holds a byte-range lock. The 4000 ms limit is also fixed, so a caller that needs a shorter or longer wait cannot ask for one. I add `LockViolation` to the errors that are retried and give the function a `patience` parameter that defaults to `kHeldFilePatience`. Existing callers keep the same 4000 ms limit. The sleep is still clamped to whatever patience is left, so the total wait cannot go past the limit.

For case mapping I declare `LowerCaseInPlace` and `UpperCaseInPlace` here. In the implementation they call kernel32's `LCMapStringW` with `LOCALE_INVARIANT`, which needs no user32. Empty text returns early, because a zero length would be a misuse of the API. Mapping in place works because the output is the same length as the input. The Process code then uses this mapping instead of `CharLowerBuffW`, and it loads `MessageBoxW` from user32 dynamically, only when a box is to be shown. I add the `<algorithm>` include to this header as well.

Tests should pin down a few things. A failure with `LockViolation` should be retried until the patience runs out, and a caller-supplied patience should be respected. Lower-casing of non-ASCII letters should still match what the system does.